Restoring a FAT32 partition image has several weak spots. If the restore stops part way, the target can still carry the old boot sector and look like a whole file system sitting over half-written data. The image's saved boot sector and its directory stream are trusted without being checked against what the image itself records. The post-restore disk check is advisory only, and on Linux it runs in a mode that may repair, which can undo what the restore wrote. A damaged image or a faulty result should fail the restore, and the check must never modify the target.

Today the restorer goes from SetFatInit straight to ZeroFat and then writes data. The target's boot sector stays as it was until the end, and so does the backup copy of it. A restore that is cut off therefore leaves the old file system looking intact. ResetBpb checks only that a boot area exists before planning the new layout. It never compares the saved sector's geometry with the sector and cluster sizes in the partition record. The stream reader stops at the root's end mark without checking position or count. CheckPartition runs dosfsck -aV and returns 0 whatever its verdict.

I'll add HideOldFileSystem right after SetFatInit. It zeroes sector 0 and the backup boot sector and syncs, so the zeros reach the device before any data write could land after them. CheckStoredBootSector runs inside ResetBpb ahead of PlanFat32Layout, so a mismatch returns ERR_DAMAGED_IMAGE before anything is written. SetPartInfo will also keep recordCount. At the root's end mark, CheckStreamEnd will require the stream to end exactly where the last volume's data ends. It will also require the counted entries to match StoredRecordCount. Some entries may or may not have been counted by the backup, so I track those separately as m_mayBeCounted and accept a range rather than one exact number. Forging one strict count would reject valid images.

For the checker I switch to -n. A mending dosfsck treats a file of 4 GiB - 1 bytes as broken and empties it. A nonzero exit now becomes ERR_FS_CHECK, and RestorePartition returns it. A checker that cannot run still returns 2 and is only traced. Tests should pin the exact "-n target" argv. After an interrupted or refused restore, they should show that fsck rejects the target and both boot sectors are blank. Stream damage such as a byte that fakes a folder end should be refused.